The NAND partition verifier does two jobs. It checks a written component's CRC, and it also records the partition in the boot environment, which it reaches through process-wide state. Its result codes are bare numbers that callers and tests repeat by hand, and the tests capture output through gtest's internal helpers. I want verification to only verify, with the caller recording the partition afterwards. The environment should be passed in explicitly, and every result code should have a shared name. Tests should then run against an explicit environment and read as the codes they mean.

Today `nand_flash_verify_file` takes the item, the expected CRC and a partition table. It walks the written pages, compares the CRC, and on success writes the partition into the boot environment. The file comment says the verifier "CRCs exactly the component's bytes and records the partition". Failure comes back as raw integers: 14 for a CRC mismatch and 15 for a name that is not a known partition. The writer uses 2 for open failure, 4 for unknown flash, 5 for an unopenable image, 7 for too large, 8 for a bad-block query and 11 for a partial write. The tests in this file hard-code those same numbers. They also wrap each call in `testing::internal::CaptureStderr`/`GetCapturedStderr`, which is not public gtest API.

The underlying need is that the environment is becoming an explicit object (`env_`) rather than a global. Other callers are already moving to that: `flprog_get_part_table(env_, ...)`, `get_chipinfo(env_, ...)`, and `UPFW_run_update(env_, image, name)`. A verifier that silently writes the environment would need the store threaded into it as well. That mixes a read-only check with a mutation. I would rather split the two steps. The verifier returns only the CRC verdict, and the caller records the partition through a separate step that takes the environment and the table. The tests' `verify` helper mirrors what the real caller will do: verify, then record only if the result is zero.

The obvious alternative is to add an environment parameter to `nand_flash_verify_file` and leave the recording inside it. That is fewer moving parts. But it keeps the function's name lying about what it does, and it makes the CRC check impossible to run without touching the store. Splitting also lets the "not a partition" failure come from the recording step, which is probably where the "Not valid image, has write img,but no update env!" message belongs now. That needs a look when I move the code.

The edge case I care most about is `VerifierFailuresLeaveTheRecordAlone`. With the split, a CRC mismatch must stop before anything is recorded. Hence the `r == 0` guard. The unknown-partition case, a CRC of 0 on "fs3", passes verification and then fails in recording, so that failure must also leave the environment untouched. Named codes in the shared result header should keep the exact numbers callers saw before. That way the raw value any script or log depends on does not shift: `kNandCrcMismatch` is 14, `kNandOpenFailed` is 2, and so on. The run-level codes such as `kRunFsFailed`, `kRunPtbFailed` and `kRunVerifyFailed` get the same treatment in the other tests.

Output capture moves to a fixture helper, `capture_output`. It takes a callable and returns a `Captured` holding `out` and `err`. The old `write` helper captured only stderr. With the helper, stdout is captured too, which keeps stray prints out of the test log without changing what is asserted. The `using testing::internal::...` lines go away in this file and in the run tests.

The tests should pin the following. Each writer failure still returns its named code with the exact stderr text, including the long "Image 1050624 bytes, NAND page 2048 bytes..." message for the too-large case. A partial image still programs whole pages and leaves the rest 0xFF. A verifier failure of either kind leaves the recorded partition unchanged. A successful verify followed by recording still produces the stdout the existing cases expect. Beyond this file, the remaining callers of `nand_flash_verify_file` and `flprog_get_part_table` need updating to the new signatures, and the header comment in the writer source should drop the claim that the verifier records anything.